The document workspace gets its keyword buttons through an optional callback slot. That slot sits in a catch-all hooks struct which later subsystems fill in. Only one party can fill each slot, and unset slots are easy to miss. Keyword bars on new pages should be filled through a normal, connectable notification instead, so the workspace no longer exposes mutable callback slots.

Right now installKeywordBars assigns a lambda to workspace.hooks().fillKeywordBar, and the workspace calls it when a page's bar is made. The hooks struct is going away across the workspace. The reopen list, project windows and FTP store are all moving to signals or small interfaces, so this slot has to go too. The workspace gains a keywordBarAdded(KeywordBar*, DocumentKind) signal, and I connect a lambda calling fillBar to it, with the workspace as context.

The connection must be direct. The signal's own comment says a direct connection fills the bar before it is shown. Workspace and bar live on the same thread, so AutoConnection resolves to direct, and I keep it that way. The loop afterwards still fills pages that existed before the connection, such as the start-up document, and it stays.

A test should open a new document and check that the bar already holds its buttons when the page first shows. It should also check that the start-up page gets its buttons exactly once.